The receipt printer cannot show returns or payment details. A return prints exactly like a sale, with nothing to say it is a return or which sale it reverses. A sale paid in parts, or paid by a non-cash method, prints only a single paid figure, so the customer cannot see how the money was split. The printed receipt should mark a return together with its original number. When a sale's payment methods are to be listed, it should print one line for each part with the method and its amount. The paper must grow to fit these extra lines, just as it already grows for a reprint mark.

Right now the renderer reads a `Ticket` out of the order. Every field on it is an already-formatted string: totals, change and each line's price, quantity and discounted amount. `ValueText` gets only a `ReceiptLayout::Value` and returns the matching string. `Build` handles exactly one extra: if `reprintMark` is non-empty it wraps the layout with `WithReprintMark` and adds `kReprintMarkUnits` to the paper length. Nothing else can extend the template, so a return or a split payment has nowhere to print.

The orders now carry a `Sale` in place of a `Ticket`, and the figures on it are amounts rather than text. Totals come from `sale.totals()`. Change comes from `sale.change()`, which is optional. Each line's price, quantity and discounted value become text through `.text()`. A sale also knows `isReturn()`, its `originalNumber`, its `payments` and whether it `listsMethods()`. The renderer has to follow that model. When `change()` is empty I print an empty string, because there is no change to show.

Making the reprint special case also cover returns would just be a second copy of the same code, so I am going to generalise it instead. A title mark is a labelled line tied to a value, and the helper takes the value, an item name and placeholder text: "ReturnMark"/"退货单" for a return and "ReprintMark"/"重打" for a reprint. Payment parts are several lines that differ only by index, so `WithPaymentLines(table, parts)` stamps out one item per part. Each item carries its part index. That is why `ValueText` now takes the whole `Item` and not just its value: `PaymentPart` has to know which payment to read. The text is `MethodName(part.method)` followed by the amount's `figureText()`. The return mark reads "退货单 原单号 %1", with the original number filled in. I replace the include of the reprint header with one for the new added-lines helpers.

For the paper length I count every line I add. The return mark and the reprint mark count one each, and the payment lines count one per part. The total is multiplied by a single `kAddedLineUnits` in place of the reprint-specific constant, so all added lines are assumed to have the same height. The design-time path, with no order, still uses the untouched layout and `designHeightUnits`, because all the added lines depend on `order` being present. A return that is also a reprint gets both marks, applied in that order, and both count toward the length.

There are edge cases. `payments.at(size_t(item.part))` will throw if an index goes past the list, but the lines are built from `payments.size()` itself, so the indices should stay in range. A sale with no payments that still `listsMethods()` would add zero lines, which is harmless. Whether `listsMethods()` is true for a single cash payment is the sale model's decision, not the renderer's.

The tests should check several things. A return prints the mark with its original number, and a reprinted return carries both marks. A split payment prints one line per part, each with its method name and amount. The paper height grows by exactly the number of added lines times the unit. A plain cash sale with no reprint prints at the same length as before. The sample order no longer sets totals or change by hand, so the test should also check that the printed totals and change, which are now computed from its lines and its paid amount, come out as expected.